When the program dies while a retreat photo or video is being added (the user closes it, it is killed, the machine goes down), the church's Fotos or Videos folder can keep a hidden partial copy that nothing ever removes. There is also no assurance that the register never ends up with a row whose file is missing. An interrupted add should leave either a complete row with its file or nothing at all. Partial copies left by a crash should be cleared later, but not while another open program may still be finishing its own add.

The media-tab tests cover the happy path and in-process failures: a copy that fails, a post that fails, deletes that touch only files inside the church folder that no other row names. None of them covers a process that disappears halfway. The media-file code copies the source to a hidden `.<name>.parcial` file beside the destination and only later promotes it. If the process is killed between those steps, the partial file stays, and nothing looks for it afterwards. The header comment also describes the file as copied "only once the row is stored". The sequence I now rely on is copy first, then store the row, so the comment has to change to match.

On the production side, the copy should be flushed and stamped with the time it was written, not the source's time. A sweep on opening should then remove `.*.parcial` files older than an hour. The age limit matters because a second instance of the program may be in the middle of its own add. A fresh partial file belongs to that add and must be left alone. An hour-old one is debris.

A crash cannot be faked inside the test process, so the test binary needs a child mode. I'll replace `QTEST_MAIN` with a `main` that checks for `--interromper`. In that mode it opens the parent's installation, adds a photo or a video, and sends itself `SIGKILL` at a chosen step. At "titulo" it dies while the title dialog is open. At "gravando" it dies inside `beforePost`, after any existing hook has run. At "gravada" it dies inside `afterPost`. If no step is reached it returns 3, so the parent can require `CrashExit` and print the child's stderr when that fails. For the child to share the parent's databases, `Retiro` has to be able to adopt an installation given by its config and church file paths instead of always creating a `TestInstallation`. So `inst` becomes a `unique_ptr`, and a separately owned `TConexao` opens the two given files.

The environment needs some care. The child gets its own `TMPDIR`, so anything it leaves in its temp folder is deleted with the parent's `QTemporaryDir`. `FIREBIRD_LOCK` has to point at the same lock folder for both processes, or the two engine instances would not coordinate on the database files. The child also calls `Paths::prepareEngineLockFolder` before opening anything.

After the kill, the parent moves every file in the folder back 3700 seconds. That puts them past the one-hour limit, so the sweep treats them as abandoned. It then opens a new `Retiro` on the same installation, which probably triggers the sweep. The checks follow from the step. At "titulo" and "gravando" there must be no row. At "gravada" there must be exactly one row, and `CAMINHO || IDENTIFICA || EXTENSAO` must name a real file. In every case no dot-file may remain. The source for the video case is a PNG saved under an .mp4 name. That is enough because only the bytes are copied.

A second test pins the age limit directly. It writes two partial copies into the photo folder, one 3700 seconds old and one 60 seconds old. It then opens another `Retiro` on the same installation and expects only the recent copy to remain. That confirms the sweep respects a concurrent add and does not just empty the folder of dot-files.